This file's layout does not match the rest of the project. One standard header is out of alphabetical order. Many short `if` and `while` bodies are packed onto single lines with braces. The `case` labels in `format_number_arg`'s switch sit at the same depth as the `switch`. A few statements run past the line length the other sources keep to. I want the file laid out in the project's common style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file holds the text-formatting and number-parsing helpers: `expand_escapes`, `format_number_arg`, `format_text_arg`, our `sprintf`, `parse_token` and `str2num`. They behave correctly. The layout is the problem. `<algorithm>` is included after `<cstdio>` instead of in sorted order. The escape handling in `expand_escapes`, the `%` checks in `sprintf`, the sign and digit loops in `parse_token`, and the separator skip in `str2num` are written as one-line `{ a; b; continue; }` blocks. The switch in `format_number_arg` stacks seven case labels on one line and keeps the labels flush with `switch`. Several long conditions, such as the `*` width read and the precision digit loop, sit on a single line.

This most likely happened because these functions were written by hand and never run through the formatter. The other sources I'm touching in the same pass have the same kinds of drift. There is an unsorted project include in a groups test, there are overlong expressions in the CSV export and the permutation engine, and there are expressions in the benchmark counters and the progress bar wrapped differently from the configured style. So this is a general catch-up pass, not a one-file fix.

I will let the formatter produce the new layout rather than hand-tidy selected spots. Hand edits would fix what I happen to notice and leave the next run of the tool with more to change. Running the configured style over everything gives one canonical result that future edits won't fight. It also keeps the change purely mechanical, which makes it easy to review: nothing in it should alter a token's meaning. In this file the tool indents the case labels one level inside the switch, puts one label per line, and splits the packed blocks one statement per line. It wraps the `*`-width assignment, the precision loop and the `t.resize` call onto continuation lines. Some long lines are left alone, for example the `pad(std::string(1, ...))` returns for `'c'` and `'s'`, so I won't claim every line now fits a particular width.

I need to check that the reflow preserves semantics. The stacked case labels `'d'` through `'c'` must all still fall into the same block, and they do, because only whitespace between the labels changes. Single-statement bodies that get wrapped keep no braces, for example the `if (sp.precision >= 0 ...)` guard over `t.resize` and the `star_width` assignment. That is fine because there is no `else` to mis-attach. Moving `<algorithm>` above `<cctype>` is harmless because standard headers don't depend on inclusion order.

The project-include swap in the test, which moves `platform/console.hpp` ahead of `platform/error.hpp`, is the one reorder among local headers. It still needs a quick look to confirm that neither header relies on the other being included first. A successful build will show that. Everything else in the other files is line wrapping inside expressions and function calls.

No new tests are needed, because nothing observable changes. The existing formatting tests for `sprintf`, `str2num` and the number conversions must pass unchanged. That includes the non-whole values going to exponent form, whole `%d` values printing without a fraction, `%c` outside 0 to 255, and `%s` given a number. If the project runs a format check, the real pin is that the formatter reports no further changes on these files. A rerun of the tool producing an empty result is what I will confirm before finishing.